When a window manager resizes the game window, for example by maximising it or going full screen, the game does not properly fill the new area. The picture should sit in the middle of the window, scaled to fit, with the whole window repainted so no stale content is left around it.

In the event handler I already set redraw_needed on exposure and restore, since whatever the window showed may be gone. Size changes get no such treatment. Elsewhere the presenting side is learning to scale the 640 x 480 picture into a window of another size, centre it, and paint the surround black. That is why x11_present_show gains clear_around and the window dimensions, and why frame_scale exists. But all of that only happens when a redraw is asked for. A resize that triggers nothing would leave the enlarged area undrawn until something else happens to repaint it.

So I also set redraw_needed for both SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESIZED. SDL sends both for a manager-driven resize, and only the former for programmatic ones, so catching both is harmless. I leave it to the present path to notice the new size against shown_w and shown_h and to clear around the picture. A test should resize the window, for instance through FRAME_BENCH_WINDOW_SIZE, and confirm the picture is centred and the border is black.